When a maintenance command is typed into the "Utilizador" item of the configuration editor and confirmed, it is saved as BDUSER. The command handler has no way to know BDUSER's earlier value, so it cannot restore it once the command has run, and the command would run again. Hand it the earlier value.

Today pParametrosOpen in FrmConfiguracao fetches the parameters recordset. If it already has a row, it returns straight away. Otherwise it adds the in-memory first row. The editor keeps only m_sComando, the text taken at "Confirmar", and the runMaintenanceCommand hook gets just that. Nothing remembers what BDUSER held before the user overwrote it, so the runner cannot write it back. The command would stay in BDUSER and fire again. I capture BDUSER right when the recordset is read, using textoOuVazio so a null reads as "". I clear the field first so a reopen never carries a stale value. A new table leaves it as "". Reading it back later from the recordset would not work, because by then the grid has put the command there.

I expose the value as UtilizadorGuardado() and widen runMaintenanceCommand with an sUtilizadorAntes parameter. The base, fake and real runners all have to follow that signature. The caller that passes Comando() probably needs to pass the new value alongside it; that still needs a check. Both the editor file and the lists file now rely on configuracao::reraiseChained through a using-declaration. Tests should pin "(was )" for a fresh table and, on a later open, that the earlier saved BDUSER is what gets handed on.